The current address book, letter tab and pending book/letter requests live in process-wide globals under Vesk that every window reads and writes directly. Tests have to poke those globals to set up a book, so state leaks between tests and windows. Each window should get the current book from the main window instead. The print-to-file tests need updating to match.

Today Vesk::CurrentBook, Vesk::CurrentBookFile and the request variables are globals. Code like books::Form4::Open() reaches for them implicitly, and the dialing calls pass Vesk::CurrentBookFile in directly. In this test file, NoticeFixture sets Vesk::CurrentBook to 1 and CurrentBookFile to books::YellowBookFile by hand. The search-results print case opens Form4 with no book at all. Once the globals become a books::BookContext that the main window owns and passes along, these tests either break or rely on state that no longer exists. Form4::Open now takes the context.

For the standalone search-results case, I construct a local books::BookContext and hand it to Form4::Open. That matches how TabM does it elsewhere, where a default context means "Yellow Pages". In NoticeFixture, I drop the global assignments. The fixture's window probably already holds its own context, and the yellow book is what it writes to. I still need to check that the default really is yellow. The tests should keep pinning the same printed output and notice behaviour, now without any global setup.